When the USB scanner answers with a number too large for a double, such as 1e400, the scan should fail as a format failure. Nothing about the cameras should change. The message should say in plain words which input was bad and that the number is too large, without exposing the JSON reader's own exception names.

The scan test table already covers bad scanner output: empty output, two objects, cut-short JSON, invalid UTF-8, a NUL byte and several MB of non-JSON. Each must end as Failure::Kind::Format with the cameras unchanged. An out-of-range number is a separate case. The reader probably refuses it with its own exception, which may not become a Format failure at all, or may carry the reader's "json.exception" wording. I want the JSON parsing layer to turn every refusal into a format failure, so the scanner code doesn't need its own special case.

For this test, I add a row with a valid object whose "usb" field is 1e400. Unlike the other rows, it checks the exact text "FormatException: the USB scanner's answer (the number 1e400 is too large)". That pins down both the input's name and the plain-words reason. The JSON tests elsewhere cover negative numbers nested in arrays and the other refusal forms, and a headless run should print the same line after "FAILED: ".